The raw data table assumes there is only one CAN bus. When the window opens more than one bus (for example can0 and can1 on the same adapter), their frames would mix in the table with nothing saying which bus each came from. Their timestamps would also come from different clocks, and a candump export would label every line can0. The table should say which bus carried each frame when there are several. It should be able to show only one bus's frames, put every bus's times on one clock, and export the right interface name.

At present, RawDataModel takes frames only through slotNotifyPack. It drops them unless flow is enabled, runs them through the enabled filters, and stamps each row with the dispatcher's timestamp minus m_timeBase. There are always three columns: raw, decoded and time. saveCandump writes a hard-coded "can0" on every line. A Row has no idea which bus it came from, so a second bus can be neither shown nor exported correctly.

I plan to keep slotNotifyPack as the entry point for the first bus. It will look up the bus number from the handler's dispatcher, falling back to 0, and hand off to a new addPack(pack, bus, offsetMs) that holds the current body. Further buses can then call addPack directly and pass an offset that moves their stamps onto the first bus's clock. I won't give the model one handler per bus. Each Row stores a quint8 bus. A bus filter, where -1 means every bus, gates frames in addPack next to the flow check. The filter only affects frames that arrive later; rows already in the table stay. The bus column is optional. BusColumn sits after TimeColumn, so toggling it only appends or removes the last column through beginInsertColumns and beginRemoveColumns, and the other column indices don't move. columnCount returns 4 or 3 depending on that flag. data and headerData need a case for the bus column, and the candump writer uses the bus's default name.

Tests should check several things. setShowsBus changes the column count and emits the column signals only when the value actually changes. A filtered-out bus adds no rows. The offset shifts timing, and the result is still clamped at zero. A row from bus 1 exports under that bus's name instead of can0.